The codec test helper that drains an audio codec's output stream on a virtual runtime builds its own serial queue and hand-written coroutine loop. Other Medley tests already have a shared way to collect a stream's values and check whether it ended. This duplicate makes the test code harder to maintain. The helper should rely on the shared test utility, keep its behaviour of running to idle, asserting that the stream ended and returning everything it produced, and avoid needless stream copies.

Right now Reader builds a SerialQueue named "reader" on its VirtualRuntime. It spawns a coroutine that loops on stream.next(), pushes each value into a vector and co_returns it. It keeps the TaskHandle, runs the runtime to idle in the constructor, and in finish() runs to idle again, expects task.isFinished() and returns task.result(). The medleytest::Collector helper, probably declared in Medley/Util/virtual_run.h, does the same job: it takes the runtime and a stream and exposes ended() and values(). I will swap the queue, task and coroutine for a Collector member built from rt and the moved-in stream. finish() then checks collector.ended() and returns collector.values().

Members initialize in declaration order, so rt must stay declared before collector. The include of Concurrency.h and VirtualRuntime.h goes away. I still need to confirm that virtual_run.h brings in VirtualRuntime and AsyncStream transitively. readAll should move its stream into Reader, since Collector takes it by value. Any test should still show that ending the stream without output yields an empty vector. It should also show that outputs arrive in the order produced and that an unfinished stream fails the ended() expectation. The existing codec tests that use readAll should pass unchanged.